String table ids are spelled out as bare numbers or as private constants, and they are scattered across files. This report builder keeps its own list of ids near the top. The load case table keeps another list, and it repeats some of the same ids (point force, moment, distributed load, over length). The loads panel just writes raw numbers like 2021 or 2029. Because of this, the same text can carry different names in different places, and an id can drift out of step without anyone noticing. I want each string id to be named once for the whole project and used everywhere by that name. The report text must come out exactly as it does today.

Today the report builder defines about two dozen file-local constexpr ints, from kSupportLabel = 2125 through kOverLength = 2148, plus kBeamLengthTooltip = 2029. It passes them to Text(), which adds snapshot.languageOffset and calls LoadString. The load case table defines kPointForce, kForceAtEnd, kLocalMoment, kMomentAtEnd, kDistributedLoad and kOverLength a second time with the same values. The loads panel hardcodes 2029 for the beam length tooltip, which is the same id the report calls kBeamLengthTooltip. So one text has two spellings, and nothing but care keeps them in agreement.

The fix is a single shared header of named English ids. It sits in the karvela namespace, and the comment notes that the Dutch text lives at id + 500. Every user includes that header. In this file I delete the local block and use the shared names. The report-only texts get a kStringReport prefix: kStringReportSupport, kStringReportSimple, kStringReportCrossSection, kStringReportMaterial, kStringReportMaximumStress and so on. That prefix matters because the main window already has its own kStringMaximumStress (2007), kStringYoungsModulus (2008) and kStringDeflectionAtY (2034). Those are different table entries from the report's 2135, 2141 and 2136. If I merged them by name, I would silently change which text the report prints. The load wording (kStringPointForce, kStringForceAtEnd, kStringLocalMoment, kStringMomentAtEnd, kStringDistributedLoad, kStringOverLength) has no prefix, because the load case table also uses those ids and one name should serve both. The beam length line uses kStringBeamLength, the same name the loads panel uses for its tooltip.

I could have moved the local constants into a shared anonymous namespace, or kept the report-specific ids private to this file. Either choice would leave the load texts duplicated, and the point of the exercise is one definition per id. Inline constexpr ints in a header keep each name to a single definition across translation units and add no runtime cost. Text() still takes an int, so no call signature changes.

The real risk is a transcription error. Each new constant has to hold exactly the number its old local held: 2125 for support, 2126–2129 for propped, cantilever, fixed and simple, 2130–2148 for the rest, and 2029 for beam length. A mistake would still compile and would only show up as a wrong word in the copied report. The support mapping needs extra care here. The type strings compare against SimpleSimple, CantFree, CantSimple and CantCant, and they must still pick simple, cantilever, propped and fixed in that order. The unmatched case must keep word == 0 so nothing is appended. Adding offset 500 must still land on the Dutch entries, and that does not change as long as the numbers match.

Beyond this file, the load case table drops its private copies and includes the new header, and the loads panel and other UI code swap their raw numbers for names. The error texts that the calculation reports go into ids the table had left unused. The string table itself probably still needs a look, to confirm those ids now hold the expected English and Dutch entries.

A test should build the report text from a fixed ReportSnapshot in both languages and compare it against a stored expected string. The snapshot should cover each support type, each cross-section mode, and load slots with a point force, an end moment, and both uniform and linearly varying distributed loads. Then any id drift fails loudly. A small compile-time check could also assert that a few of the shared ids match their historical numbers.